Many user-facing strings in the main window, its menus, the aria2 startup and reconnect messages and the shutdown password prompt are never picked up by Qt's translation extraction, so they stay untranslated. Every one of them should be extractable and translated under a single consistent context.

Each of these source files defines its own file-local `translated(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context string. Because the literal only reaches `translate` through a parameter, lupdate cannot see it at the call site. The ternary in the "Send to" menu hides two literals behind one call. The shutdown prompt also uses its own `shutdown_src_ui_tr` context while everything else uses `mainwindow_src_ui_tr`. I probably want those prompts under the main window context so they line up with existing catalogue entries, but I still need to check the .ts files.

I will put a shared header with a `mainwindow_src_ui_tr` context class exposing `tr()`, include it, drop the local wrappers and call `mainwindow_src_ui_tr::tr("...")` directly. The ternary gets split so each branch is its own `tr` call. Marking literals with `QT_TRANSLATE_NOOP` would also work, but it leaves the duplicated wrappers in every file. The other files still calling `translated` need the same treatment. A useful check is that lupdate, run on the sources, lists these strings under that one context.